Pool threads cannot be told apart from any other thread in the process. The thread-count test helper counts every entry under /proc/self/task, so threads that sanitizers start on their own schedule skew the result. Pool threads should carry recognizable names so tests and debuggers can single them out.

Right now Manage and Work run on threads with no name of their own, so in a debugger or top -H they look like any other thread. The test helper ThreadsOfProcess counts every entry in /proc/self/task, which includes threads the sanitizers start at moments of their choosing. That makes the count unstable, and the test can only match it against an expected number by luck.

I want each pool thread to name itself as its first step, with pthread_setname_np on pthread_self(): "dp-pool-manager" in Manage and "dp-pool-worker" in Work. Doing it from inside the thread avoids needing the std::thread native handle at spawn sites. Linux limits names to 15 characters plus the terminator, and both names fit, so they won't be cut short. The helper then reads each task's comm and counts only names that begin with "dp-pool". The tests should pin down that the counts rise and fall with the pool's own threads and are not moved by foreign threads.